Rendering a template copies values constantly. Every argument passed to a template function, every variable, and every field or element reached through index is a full copy of the value. That includes whole lists and records from the page data. Large pages therefore render slowly. Values should be lent for the duration of a call instead of copied, with no change to results or to the trusted-HTML marking.

Today TemplateArgs is a span of TemplateValue, and each TemplateValue owns its Value. To build an argument list, the executor has to copy every value it passes. The same holds for variables and the executor's data, which are TemplateValues. Index copies too: it walks down a local Value item and returns that copy. I want a borrowed argument type instead, holding a const Value reference plus the safe_html flag. It also gets an implicit constructor from TemplateValue, so existing call sites that hold a TemplateValue keep compiling. Functions still return TemplateValue, because their results are new values.

There are knock-on effects. The "and" and "or" functions return an argument directly, so they must now copy it explicitly and keep safe_html. Compare, TypeName, IntegerArg and TextArg take the new type. The %q path in DescribeArg has to wrap the constant. Index should become a function that returns a pointer into its first argument, so the executor can borrow from it without copying. The executor itself needs a value that can either borrow or own, and I need to be careful that it repoints correctly when it is copied or moved. Tests should pin down three things: and/or still carry safe_html through, index stops at null, and nested index into a value built during the render stays valid.